Several of the radio test files repeat the same small helpers. One reads a folder through the directory stream and sorts the names. Another reads a whole file into a string. Another builds an expected "media open" line for a station and track. Others put the radio on a station and ride the first frame. Each fixture keeps its own copy under a different name (ReadAll, TrallioFolder, Contents, OpenLine). That makes the tests harder to read and lets the copies drift apart. The tests should share one version of each helper and check exactly what they check today.

In this file the DirStream fixture exists mainly to hold a protected ReadAll helper. ReadAll calls testing_support::StreamOrder on a path and sorts the names. The remembered-state tests have their own TrallioFolder, which does the same thing for "Trallio". They also have a Contents helper that reads a file through ifstream. The bad-input tests define Choose and OpenLine. The pad tests write out the mount, station-select and first-frame sequence inline. These are the same few ideas, rewritten in each fixture.

I want one sorted-names helper in testing_support, taking any path. Call it SortedNames. Then DirStream becomes an empty subclass of RadioTest. A using-declaration lets the tests call SortedNames without a qualifier. A free function is better than a protected method on RadioTest. It needs no fixture state, and the remembered-state tests can call it as a plain function too. The assertions here stay exactly as they are. They still sort before comparing, and they still expect "." and ".." in the listing. Backslash paths, trailing separators and the absolute gameFolder path must still give {".", "..", "a.mp3"}. The long-name and unusual-byte checks still search the sorted list. Sorting makes those searches order-independent, so nothing about stream order is newly pinned.

Other files have to follow. The remembered-state tests drop TrallioFolder and Contents in favour of SortedNames and a shared ReadFile. The bad-input fixture moves onto a playback fixture, which probably supplies Choose, Open and PlayRadioOne. The pad fixture moves onto a wheel-frame fixture with RideWithStationOne and Keys. I still need to check that the new fixtures' SetUp matches what each test used to do inline. That means the dictionariesLoadAtOnce and onMount flags, the a.mp3 in Radio 1, and radioOn.

No new behaviour needs a test. The existing tests are the check. They must compile against the shared helpers and still pass with the same expected vectors and strings. If a shared helper accidentally stops sorting, or reads text mode instead of binary, these tests would show it.